An SMS cost records every character GSM 7-bit cannot write. For a long text in another script, say a pasted page of Chinese, that list grows without limit and ends up heavier than the text itself. The cost should keep only the first culprits, up to a fixed cap, and still count them all. The sentence should still report the true number, for example "at 4 and 2999 more". Encoding should also show this cost sentence in the status line.

Today `sms_cost` pushes a `Culprit` onto `cost.culprits` for every character whose `gsm7_code` count is zero. `cost_sentence` then takes "and N more" from `culprits.size() - 1`. The count and the list are one and the same, so the only way to get the count right is to keep every culprit. I want to keep the two apart. `SmsCost` gets a cap of 1024 listed culprits and a separate total. The loop counts every culprit but appends only while the total is under the cap. The sentence then reads the total, not the list size. Truncating afterwards would not help, because the memory peak happens during the loop. The sentence only ever names the first culprit, so losing the tail costs nothing visible.

The existing table test should also check that the total equals the list size for short texts. A new test covers a long case: "ok " followed by 3000 CJK characters. It should pin down that the text does not fit GSM 7-bit, that the total is 3000, and that the list is exactly the cap long. The last listed culprit should sit at unit 3 plus the cap minus one, and at that index plus one as a 1-based position. The sentence should say "at 4 and 2999 more". The status line on encode can then carry the cost sentence and the fits-GSM-7 flag.